When a file can't be packed into a zip archive, the only message is a generic "cannot be read and was not packed". The message should give the actual reason, in the same wording the upload paths use. Packing also needs the same checks those paths apply to FIFOs, folders and devices, so packing cannot hang or run without end.

Right now addFile in the zip packer checks QFileInfo::isFile, then opens the QFile read-only. On any failure it returns one generic sentence with the path in it. The copy loop takes its byte count from info.size(), which was read before the open. Upload paths such as HandlerUpload, QDropboxFile and CurlUpload are moving to one shared UserFile::open helper. That helper opens the file, refuses non-regular files and writes a reason into a problem string. I want the packer to use the same helper so the reasons match everywhere. The message becomes that reason plus "It was not packed."

Because the helper has the open file, I'll size the loop with source.size() and not the earlier QFileInfo. Then it measures what was actually opened. The other errors, "The archive cannot be written" and the cancel text, stay the same. Tests should cover a folder, a FIFO that must not block, a missing path and a file the user can't read. Each should return the helper's reason followed by the not-packed suffix.